A playback session is issued for one application and one movie. Today its id is still accepted for segment requests of any other movie or application, and each such request keeps the session alive. A session should admit only its own movie's segments.

Right now `SessionTable::check_and_touch` looks a session up by id alone. If the id is found, it stamps `last_access` with `now` and returns the AES key. The session already stores `app_name` and `media_path`, but nothing compares them with the request, so `check_access` admits a segment of any movie under any known id. I will pass the requested application and media path into `check_and_touch` as `string_view`s and return nullopt when either differs. The comparison happens before the touch, so a refused request does not extend the session's life. I am also dropping the default `now`, since callers already pass a clock value.

`check_access` needs a `media_path` parameter to forward, and every caller of it probably needs a look. The existing tests need the matching app and path added to each call. A new test should refuse a different path, a different application, and a path that only starts with the right one. Then a sweep at the 30-second mark should still remove the session, which shows the refused requests kept nothing alive.